The test helper that injects faults into the file writer's system calls describes a fault differently on each platform. On POSIX a failing step can start at a chosen call but then fails forever. On Windows it can fail either always or only for its first three calls, with that count fixed. Tests therefore cannot say the same thing on both platforms, and neither platform can express "fail from call N for M calls". I want one fault description, shared by both platforms, with an adjustable start and count, so that fault tables read alike everywhere.

Right now there are two `Fault` structs, one inside the POSIX branch and one in the `#else` branch, and each `faultySys` builds its own `fail` lambda over a per-step call counter. The POSIX lambda counts calls of the matching step and fails once the count reaches `skip`. It sets `errno` as a side effect of the final `(errno = f.error) != 0`, which also means an error of 0 never fails. The Windows lambda ignores any skip. It always fails unless `transient` is set, in which case only the first three calls fail. It then calls `SetLastError`. The error fields differ as well: `int` on one side, `unsigned long` on the other.

The need is a single model: fail from call `skip` on, for a given number of calls. That covers both existing behaviours. POSIX "from `skip` on" becomes a very large count. I'll default it to `1 << 30`, which keeps `skip + times` well inside `int` for any realistic skip. Windows "transient" becomes skip 0 with a count of 3. I close the POSIX-only block before the struct and reopen it only for `faultySys`. That lets one struct, one `CallCounts` alias and one `failsNow` function serve both branches. The only platform split left is how the error gets reported: `SetLastError` on Windows, `errno` elsewhere. I make `error` a `long` so that it holds both errno values and Windows error codes, and cast on assignment.

I could have kept two structs and just added the count field to each. That would leave the duplicated lambda logic and the mismatched field layouts, though, and aggregate initialisers in tests would still differ by platform. Sharing the function keeps the counting rule in one place. Each `faultySys` then just wraps it in a lambda capturing `f` and the shared counter.

There is one behaviour shift on POSIX. Failing no longer depends on the error being nonzero, so a `Fail` fault with error 0 now fails with `errno` set to 0. The POSIX tables probably never do that, but they need a look. The counter still advances only for calls of the faulted step when the fault is a `Fail`, as before. Moving the struct out of the POSIX block means its dependencies, such as `<array>` and `<memory>`, must be available on Windows too. That probably already holds, since the Windows `faultySys` used `std::array` and `std::make_shared`, but it is worth confirming.

The Windows test table has to change. `{Fail, Rename, ERROR_SHARING_VIOLATION, true}` becomes `{..., 0, 3}`, which keeps the rename succeeding after three sharing violations with no error reported. Tests should pin that down. They should also check that a persistent fault still reports its mapped errno, and that on POSIX a nonzero `skip` still lets the early calls through.